The menu command tests, and the main window tests, check Library navigation against a hand-written mock of the shell's view model interface, not against the real view model. The mock only proves that a virtual call happened. It says nothing about whether the real view model accepts the section, ignores bad names, or refilters. The same mock is copied into two test files. I want menu commands and keyboard shortcuts tested end to end against the real view model, with section selection living on that view model, so the tests show what users actually get.

Today each test file declares its own MockViewModel, derived from ShellViewModel, that mocks setLibrarySelection. The tests wrap it in StrictMock and set up InSequence expectations. MenuCommands takes a ShellViewModel pointer, and the app's makeViewModel service returns one too. That is why the mock works, but it also means nothing here exercises BrimlarkViewModel. I want the library selection call to be a Q_INVOKABLE on BrimlarkViewModel itself. Its contract: it accepts "allApps", "newlyAdded", "recents" or "favorites", refilters once even when the value does not change, and ignores any other name. The commands and the app factory would then deal in BrimlarkViewModel directly. Whether ShellViewModel is still needed anywhere after that needs a look.

The obstacle is that a real BrimlarkViewModel is heavy to build in a test. Any null service falls back to process singletons: Defaults::standard(), AppWorkspace::shared(), Biometrics::system(), Scheduler::main(). The constructor also calls scanApps() and startMonitoring() on the catalog. So I'll make every service but the analytics reporter required, and drop the convenience constructor that passed empty Services. I'll also move scanning and folder watching out of the view model, so the application starts them. I'd rather do that than keep the defaults and hope tests override every one. A forgotten fallback would silently touch the real machine.

While I'm there, the appFinder property that hands the whole catalog to QML goes away. In its place come narrow read accessors (apps, folders, folder, hiddenAppPaths and so on), plus forwarding of foldersChanged and hiddenFolderIDsChanged. A scheduler() accessor is added as well. The Scheduler header now comes from platform. Then one shared test fixture can own a catalog, fake services and the view model. It exposes vm and a selections list recording each accepted library selection in order, and both test files use it.

The tests then assert on that recorded list instead of on call expectations. Choosing All Apps twice must record it twice, so the recording cannot depend on a change-only signal; how the fixture captures repeats needs checking. Names like "AllApps", an empty string, "folder" and "allApps " with a trailing space must leave the list empty. That emptiness check replaces what StrictMock used to enforce implicitly, and searchApps should likewise record no selection. The shortcut test should pin the exact sequence allApps, newlyAdded, recents, favorites, allApps. It should also check that a plain digit without Ctrl adds nothing.